When I run a deployment that rewrites files a norv rule watches, every running norv (the service and the watcher) sees the files change. It reports them as tampering or, with auto-restore on, puts them back. There is no way from the command line to say "this change is intended." I want a deploy command that takes the command to run after `--`. It should hold off reacting on the chosen rules (by default all), run the command, scan, show what changed and approve it, asking first unless `--yes` is given. The hold must be time-limited and selectable per rule. If the command fails, nothing is approved and normal behaviour resumes.

Right now the CLI knows seven commands: init, check, update, show, archive, service and watch. IsCommand lists them, kUsage documents them, and Run dispatches to RunWatch, RunArchive, or RunScanCommand for the rest. A planned change has no entry point. Watch reacts immediately, and with auto-restore it undoes the deployment. The only workaround is stopping norv or running update afterwards, and in between everything looks like an attack.

I'll add a "deploy" command. The actual work goes in a separate unit, app/cli/deploy.h, with RunDeploy and a DeployOptions struct. The work is coordinating a hold across every running norv, running the child, scanning, showing and approving. Keeping it out of cli.cc leaves this file as parsing and dispatch only, which fits how service.h and terminal.h are already split out. Here I only need to gather options, validate them and hand off.

For parsing, the loop in ParseArguments already handles value-taking flags through the `value` helper, so `--rule` can use it and append to deploy.rules. `--yes` is a plain boolean. `--hold-minutes` needs the same strict strtoll check used for the event limits. The value must parse completely, be at least 1 and be at most kMostHoldMinutes, which I'll define alongside DeployOptions. The usage text states a default of 60. The `--` separator is the tricky part. Everything after it belongs to the child command, including things that look like our own flags, such as `--help` or `--yes`. So when I see `--` I copy the remaining args into deploy.command and push `i` to the end so the loop stops. An empty command after `--` is an error.

Validation after the loop covers two cases. The first is deploy with no command at all, because `--` was missing; `--` with nothing after it already fails inside the loop. The second is a deploy-only option given to another command, which should be rejected. Otherwise `norv check --yes` would be silently accepted. I'll track that with a deploy_options flag on Arguments instead of inspecting the DeployOptions fields, because `--hold-minutes` sets a value that could equal the default. These checks run before the IsCommand check. A parse error inside the loop still returns first with the offending argument named. One edge to keep in mind is that `-h` returns early from the loop, so `norv deploy -- cmd -h` is safe only because `--` consumes the rest first. That ordering matters.

For dispatch, the approval prompt needs an input stream and to know whether it's interactive. I'll pass a Console built from std::cin and isatty(STDIN_FILENO), which means including unistd.h and iostream. RunDeploy presumably refuses to prompt when stdin isn't a terminal unless `--yes` is given, but that logic lives in deploy.cc and still needs checking there, along with the rule-name lookup and how the hold expires.

Tests should pin down several things. Arguments after `--` pass through verbatim, including ones that look like norv flags. `deploy` without a command fails with the new message. `--rule`, `--yes` and `--hold-minutes` are rejected on other commands. `--hold-minutes` rejects 0, values above kMostHoldMinutes, and non-numeric or trailing text. Repeated `--rule` accumulates in order. The usage text lists the deploy line.